The incremental terrain mesh update needs stronger coverage, and its behaviour must stay exact while its change detection is reworked for speed. After points move, whether one point, many, every point or only the last ones, exactly the blocks with a moved corner should be rebuilt, and each at its corners. A block that has a corner outside the points must be passed over while its mesh is nothing. Once it has a mesh again, the update must fail at that block. Blocks before it should already have moved, and blocks after it should stay untouched. Silent drift here would leave wrong terrain on screen.

The update keeps a snapshot of every block's corners. It maps each corner to a place in the points array through cornerAt, and it records per place whether the point moved, in pointMoved, with slot 0 meaning outside. Today findMovedPoints compares every point and lists the moved ones in point order. snapshotFits ORs the corner words of all blocks one block at a time. I am reworking both to be faster. snapshotFits will fold four blocks per step. findMovedPoints will compare points through a helper and no longer build the list in the same way. Whatever changes, the visible outcome must not change.

Blocks with a corner outside the points are the awkward case. When the work is driven by moved points rather than by a scan over blocks, such a block might never be reached. It could then be skipped even when it has a mesh, instead of stopping the update where it should. Re-checking every block's corners on every update would undo the speed gain. So while building the snapshot, I record in block order the blocks whose cornerAt entries include a negative one, in a new outside list. The update can then consult that short list. It passes over those blocks whose mesh is nothing and fails on the first one that has a mesh, in block order, so the blocks before it have moved by then.

The test should pin this down by behaviour. It builds a 9 by 9 terrain, keeps block 30's mesh aside and sets it to nothing, and points that block's Corner2 one past the last point. For four ranges, a single point, every point, the first 45 points and the last 21, it raises those points. It then checks that a block's VertexChange differs exactly when one of its corners lies in the range, and that every other block's four vertices sit at its CornerPoints. The outside block must stay nothing. The first and last ranges matter because boundary handling in the comparison loops, including the remainder loop, is where such rewrites usually break.

Finally, the test restores block 30's mesh, raises every point and expects UpdateMeshes to throw. Blocks 1 to 29 must then have their first vertex at its new corner, and block 31 must keep its old height, recorded before the raise. That fixes both the place of the failure and the fact that blocks before it are completed while later ones are not.